Every PDF font object we write needs a name. Today we cannot get a meaningful one from a parsed face, so the output cannot be named after the actual font. Faces should report their PostScript name, reduced to characters a PDF name can hold without escaping. They should fall back to a fixed default when the face has no such name, including the empty face.

Face currently exposes units per em, glyph count, ascender, descender, cap height, glyph lookup and advances, but nothing that identifies the font. FreeType already provides the PostScript name through FT_Get_Postscript_Name, so I read it in Face::Parse and store it in Face::Data next to cap_height. The raw name can be null, or it can contain delimiters, white space, '#' or non-ASCII bytes, and a PDF name would then need escapes. I keep only ASCII letters, digits, '-', '_' and '.'. Escaping the other characters at write time would also work, but it would push that handling onto every caller.

If the filtered name comes out empty, the stored default "Font" stays in place. A default-constructed Face with no data returns the same constant, just as CapHeight falls back to 700. Returning a string_view into Data is fine because the Face owns the data. The tests pin down the names from the built-in fonts' 'name' tables, "OpenSans" for regular and "OpenSans-Bold" for bold, and "Font" for the empty face.